Message workers poll in half-second sleeps, so Skip, Stop, resuming from pause and connection hand-over requests take effect late. A retry pause keeps counting after Stop is pressed. An article that never ends is read forever. Files that cannot be complete are still recorded as finished: a part missing from a set, a UU file with no "end", a MIME part with no closing boundary, or a multi-part yEnc file whose block ran out of parts. Workers should react to these events at once, stop runaway articles, and mark such files as not terminated.

Today the idle loop in Execute, the low-disk branch, waitWhilePaused and the retry pause in tryAgain all call SleepMs with fixed periods. requestSkip sets the flag and interrupts the connection, but an idle or paused worker only notices when its sleep ends. When a stop arrives during a cycle, the loop still sleeps 500 ms before the connection is closed. In tryAgain a stop makes the loop continue without sleeping, so the pause runs out quickly, but there is no clean exit. I want every one of these waits to be a wait that a wake-up can end. The worker side probably offers wakeMark, waitForWake and wakeWorkers over a shared wake object, and hardStop and waitForSocket notify it. The mark has to be taken before the conditions are checked. Otherwise work handed out between the check and the wait is missed, and the worker sleeps the full period anyway. requestSkip then wakes the workers. In Execute, if stopped changes from false to true during the cycle, I loop straight back instead of waiting. tryAgain keeps its full pause against a deadline from the worker clock, in steps of at most a second. Only a Stop or termination breaks out of it early. Other wake-ups just send it back to wait for the time left.

For endless articles I count what the article sends. The limit comes from the overview byte count, which I add to HeaderFacts. It is that count times kArticleBytesFactor plus kArticleBytesSlack, or kArticleBytesCap when the count is unknown. I chose a byte budget over a line count because a line can be arbitrarily long. Header lines and body lines add their length plus two, and continuation pieces add no line ending. The data of a yEnc file with a declared size is left out of the count, since decodeStep already holds it to that size. Counting it twice could stop a file that is legal. Once the limit is passed, stopOverlongArticle sets overrun_ and interrupts the connection. Later lines are ignored, and tryAgain refuses a retry, because the same article would run away again.

For incomplete files, onMessageEnd compares part numbers. If both part numbers are known and the next header's part is not one past the current one, the file is finished as unterminated instead of continuing into the wrong article. At the last article, a file that still needs its own end mark ends as unterminated rather than normal. That mark is the UU "end" or a closing boundary. The flag is cleared when a file opens and is probably set where UU and MIME files start. I track boundarySeen_ for that purpose.

processBlockInner also changes. An article the server refused should abort the rest of the block, just as a lost connection does, when deleteFailedPart is on. When a block ends normally outside sequential mode and the yEnc file in memory belongs to this block, that file can never get its missing parts. So I abandon it and settle the finished files. In sequential mode a block is a single article, so this does not apply.

The constructor change to MakeJpegPreview() removes the JPEG preview's use of the free-list pool here. The factory's signature probably changes along with it, and that still needs a check.

Tests should cover several cases. An idle or paused worker must react to Skip, Stop and resume without waiting out 500 ms. A stop during a retry pause must end the pause at once. An oversized article must be stopped without a retry, while sized yEnc data at its declared length passes. A gap in (m/n) and a UU file without "end" must both give unterminated files. A partial multi-part yEnc file at the end of a block must be abandoned in block mode but kept in sequential mode.